The title store now lives in the titles module, while the issue store and issue grid live in a separate receipt module. Callers that handle both titles and issues have to reach into two places. Title and issue records should sit together in one shared records module, so article, journal and benchmark code all use a single home.

This benchmark includes "titles/TitleStore.h". For each search text it times titles::TitleStore::search against a plain LIKE query on the magazine table and compares the rows the two return. The article form also pulls in receipt::IssueStore and receipt::IssueGrid next to the title store. So the records it shows are split across two modules even though they belong together. I am moving TitleStore, together with Title, TitleMatch, TitleRefused and seriesNumber, into a records namespace. The issue pieces go into the same namespace, under a records/ header directory.

I am not keeping forwarding headers or namespace aliases. A clean rename lets the compiler find every caller I miss. In this file the only changes are the include path and the records:: qualifier on TitleMatch and TitleStore::search. The timing and comparison logic stays the same. DealerStore and Adddealer remain in titles, so New_Journal and the DB tests keep those includes and only switch the title calls. The build files probably need the moved sources relisted, and that still needs a look. The existing tests should still cover search matching, add, update and remove under the new names.